Key presses from the platform and from demo playback are handled by two separate copies of the same logic: the Ctrl+Alt+D debug-key toggle, the debug-key hook, and delivery to the widgets. The copies can drift apart. Replaying a demo must handle keys exactly as live input does.

Likewise, each place that writes a file replacing the old one creates the target's folder itself first. That folder creation should happen wherever such a write happens, not be left to each caller to remember.

Right now ProcessDeferredMessages toggles mDebugKeysEnabled on D while Control and Menu are held. It then offers the key to DebugKeyDown and finally passes it to mWidgetManager->KeyDown. DemoDeliverKeyDown repeats those exact steps for DEMO_KEY_DOWN. I'll replace both with one member, DeliverKeyDown, declared here with a comment on the order. It goes next to the window-event code, and the demo case calls it. That means kKeyD must be reachable there, so the demo file's private copy goes. Behaviour stays identical, so a test should probably check that a recorded Ctrl+Alt+D toggles debug keys the same way on playback.

WriteFileReplacing is declared here with a uint32_t size, and every caller calls MkDir(GetFileDir(...)) before it. I'll move it into the general file utilities with a size_t size and have it create the folder itself. Its declaration then leaves this header, and the callers drop their MkDir calls and casts. The registry writer still rejects lengths over UINT32_MAX on its own.